A fast, busy serial line makes the history log spend too much time on bookkeeping for each received event. Storing received data should cost as little as possible per event, while pieces are still cut without splitting a character or an escape sequence.

Right now `openPiece` copies `m_segments.back()` into `m_openSegment`, which is a `SegmentPtr` that is copied and `reset()`. That is probably a shared pointer, so each piece pays for reference counting. `push` also takes a `SegmentPtr` that it does not need to own. `dropOld` already refuses to drop the front segment while it is the open one, so the log never has to keep that segment alive itself. A plain `Segment *` is enough, as long as a comment records this invariant. `push` can take `Segment &` and compare addresses with `m_segments.back().get()`. `appendSent` and `appendMarker` then pass `*m_segments.back()`.

In `scan`, `remember` runs on every chunk taken. The recent bytes only matter where `cutPiece` decides a cut, and for the next event. So I track `pieceFrom`, which is set when a piece opens and again after each cut. I call `remember` just before cutting and once at the end of the event if a piece is still open. Pieces that end at a line end don't need it, because `openPiece` resets `m_recentCount`. I still need to check that `remember` keeps only the newest bytes when it gets a span longer than `m_recent`. Tests should pin the cut positions: a multibyte character or escape sequence that straddles the limit, inside one event and across event boundaries, must give the same cuts as the current per-chunk behaviour.